The comments in the state-file encoder and decoder describe their behaviour only as "what Go's encoding/json does". A reader who doesn't know Go can't tell what the output looks like or how input is read. The comments should state the rules directly.

The comment on Writer says it writes JSON "as Go's encoding/json does" and then lists a few details: compact output, <, > and & escaped, invalid UTF-8 replaced by U+FFFD, shortest floats. The decoding comment likewise frames null, unknown keys and case-insensitive key matching as "Go's encoding/json rules". Both lean on an outside reference. Across the project the same Go references are being swapped for plain descriptions, so these two should match the rest. I'm rewriting the comments only; the behaviour doesn't change.

For Writer I want to spell out what the Go reference hid. The escapes are written as \u003c, \u003e and \u0026. U+2028 and U+2029 are escaped too, which the old text never mentioned. Invalid UTF-8 comes out as \ufffd. Floats take an exponent only below 1e-6 or from 1e21, and NaN and the infinities fail to encode. That matches what the sibling comment on encodeJSONText now says about non-finite numbers.

I should check the float bounds against Writer's number code before committing to them.

On the decoding side, the three rules stay the same, just stated plainly. Since no code changes, there is nothing new for a test to pin down.